Backing up an open card file can silently break the database engine's file locking. The copy opens the database file a second time and closes it again, and on this platform closing any handle of a file drops every lock the process holds on it. So while a backup runs, another program may write to the file it should be kept out of. The backup should read the file without disturbing those locks. Also, a nearly full disk should be reported as "No space left on device" in export and compression output, not as an unexplained short write.

Today `copyFileReplacing` takes only paths. It rejects a directory, opens its own `QFile` on `src`, copies into the target and sets the target's permissions from the source. The backup code calls it while holding a `ReadLock` on the connection, expecting the engine's read lock to keep writers out. But the engine's locks are probably POSIX record locks, which belong to the process and the file, not to a handle. Closing our private `QFile` at the end of the copy therefore releases the engine's lock in the middle of its transaction. The only way to read the file without that side effect is to read through a handle that stays open for as long as the connection does.

So I split the function. The body that checks the source, copies and sets permissions moves into a local `copyReplacing` that takes an already opened `QFile` and fails with that file's `errorString()` when it is not open. The path overload keeps the directory check and opens by name. It ignores the result of `open` on purpose, because `copyReplacing` reports it. The new overload takes an int handle and wraps it with `DontCloseHandle`, so that destroying the `QFile` never closes it. It seeks to 0 because the handle's offset is shared with whatever read it before. The database side has to keep such a handle, opened read-only right after the engine opens the file and closed only after `sqlite3_close_v2`. The backup then uses it when it is valid and falls back to the path otherwise. I considered letting the engine do the copy through its backup API, but this keeps the byte-for-byte copy the current code already makes, including for encrypted files.

One edge case: the directory message must stay word for word what `fail` builds, "Can not copy file \"src\" to \"dst\":" followed by CR LF and "Is a directory". Because the check now sits outside `copyReplacing`, I repeat that text inline. Permissions are still read by path through `QFile::permissions`, which does not open the file, so that step drops no lock. Other places that peek at the database file by name have the same hazard. Checking whether the file is encrypted is one, and it can answer from the open connection's key instead.

The second part concerns writes. `writeAllTo` is private to this file and already retries short writes, so a failure reports the system's reason. Other writers compare `write`'s return value with the size and then read `errorString()`, which after a short write says nothing useful. I make it a public `writeAll` on `QIODevice`, with a `QByteArray` convenience overload in the header. The compressed-file writer, the RTF text part and the DOCX media store switch to it. Their files must be opened `Unbuffered`; otherwise the buffer hides the short write and the retry never reaches the device. The callers in this file keep their behaviour, and `writeFileReplacing` now calls the public function, which the header declares before it.

Transactions that write could also hit a lock refusal on their first write. Starting them with `BEGIN IMMEDIATE` when the database is not read-only makes them wait for the lock at the start instead.

Tests should pin down several things. A copy through the handle starts at byte 0 even after the handle has been read part way. The handle is still open afterwards. A second process cannot write while the backup holds its lock. The path overload still rejects directories with the exact message, and a missing source still reports the open error. For `writeAll`, a device that accepts part of a write and then fails should yield false, with that device's error string left in place.